A raw netpbm picture whose samples go above the maxval in its header gets those samples clamped, and nothing says so. It should be treated like a JPEG file that ends early: a warning on standard error with how many samples were clamped, and exit status 2, with the output still written. This must hold whether the file is read whole or by bands, and the help text should say so.

Right now damaged() only returns damaged_, which only the JPEG path sets. When a file is read by bands, read_rows ignores what convert_netpbm_row returns, so clamped samples are lost. On the whole-picture path (pipes, plain files), read_netpbm_rows will return a read_status, and a damaged status sets damaged_. For band reading, one shared counter will not work: a row may be read more than once, probably by several threads in turn, and adding on each read would count it twice. So I keep one relaxed atomic per row, indexed in viewer order (flipped from file order), and store the count rather than add to it. A reread then just overwrites the same value. I allocate the array only for non-bitmap files whose maxval is neither 255 nor 65535, since those two cannot overflow.

The warning can only be given once every row has been read. So damaged() becomes report_damage(), which sums the rows and, when any sample was clamped, warns and returns true. read_other has to call it, and the exit-status help text and the read_lab_picture comment need updating. Tests should cover a raw PPM with maxval 100 and samples above it, read both from a regular file and from a pipe. Each should give one warning, exit status 2, and the same count even when rows are reread.